The sources don't follow one consistent layout. Single-statement ifs sit on the same line as their condition, short function bodies are squeezed onto one line, and lambdas passed to Register break in different ways from file to file. I want the codebase reformatted to one house style so that diffs stay readable and reviews stop turning on whitespace. Behaviour must not change.

In this file, the probe's Classes() registry registers "Tvx.Probe" with a creation lambda wrapped onto its own continuation line. TvxProbeCreateObject returns early from one-line ifs: kInvalidArg for null arguments, and the failing HRESULT from Classes().Create. The same patterns appear in the registry implementation, the server-info and modal objects, the benchmark and the registration tests. So the cause is a style question, not a bug. I want a single formatter configuration applied across the tree, not hand edits to each file. That puts every if-body on its own line, opens lambda bodies after the brace on the call line, and wraps long expressions near the column limit.

Because the change is whitespace only, the edge cases are about staying semantically identical. No token may move across a comment. The early returns must stay attached to the same conditions. The exported extern "C" signature must stay untouched. I'd probably also commit the formatter config so CI can check it. The existing tests and benchmark should pass unchanged. No new test is needed beyond confirming the build and a format check.